Remote images go through one path: Qt's image readers decode whatever bytes arrive, SVG included. An SVG can be small on the wire yet very costly to parse and draw. Just asking it for its size already reads and inflates the whole file. While it draws, other images wait, and closing the loader blocks until it finishes. I want SVG (plain and compressed) handled within firm limits, costly pictures kept from holding up cheap ones, and decoding that can be stopped so the loader shuts down at once. The limits should also be settable, for example in tests.

Today RemoteImageDecoder is a struct with one static decode(bytes). It opens a QImageReader over the buffer and sets the allocation limit through it, though Qt keeps that limit for the whole process. It refuses the picture as imageTooLarge when the declared size exceeds maximumPixels (4096 by 4096), then reads the first frame. For SVG the declared size is the drawn size. To report it, the SVG plug-in parses and inflates the whole document first, so the check comes after most of the cost. Element count, which drives the drawing cost, is never bounded. Nothing can interrupt a drawing either, which is why the loader's destructor has to wait for decoding in progress.

I will make the decoder an instance that holds its limits, and split decoding into two steps. The first, prepare, classifies the bytes without decoding them. Raster pictures keep the declared-size check. SVG goes to SvgSource, which makes the text safe and counts elements, and it carries a rough cost estimate: every element as if it covered the whole declared area, or the full pixel budget when no size is declared. The second step, decode, takes a std::stop_token so that SvgRasterizer can stop at its next step. A convenience decode(bytes) keeps both steps together. With the estimate, the loader can send anything above costlyEstimate to a single-thread pool of its own and stop it on destruction. Qt's allocation limit is process-wide and also applies to the readers the SVG renderer uses for embedded pictures, so I set it once through std::call_once in the constructor rather than per reader.

The loader needs changes to match. readFile now returns bytes rather than a decoded result. The loader needs a second pool, and the limits are passed through its constructor. Tests should pin down several things. An oversized raster picture is still refused as imageTooLarge. An SVG with many elements is prepared as costly. A requested stop ends an SVG drawing early. Tight custom limits are honoured.